Once a player picks another language, the language options have no way to offer English again, because English is built in and has no language file. We want English to show up again next to German and Italian, with its file overriding none of the built-in texts.

The shipped-language tests check German and Italian through the parameterised ShippedLanguage suite. I think Language_Files lists what sits in the directory, and German.lng and Italian.lng are all it finds there. English is the built-in text set, so nothing lists it, and after a switch away the options cannot return to it. I plan to ship an English.lng so it is listed again. Its contents must not rename anything, or the built-in strings would be hidden by stale copies.

I do not put English into the parameterised suite, because that suite probably asserts that the file names texts, and for English that is wrong. A separate test checks the exact sorted listing of English.lng, German.lng and Italian.lng. It loads the file through Named_By and asserts that every slot stays kUnnamed, printing any offending indices with Show. A file with only comments or a header is the case that should pass. Any real entry should fail.